The public leaderboard pages now being built will have to write player names, song IDs, titles and upload dates into JSON, and those strings must be escaped exactly the way the JSON export already escapes them. Today that escaping routine is private to the export code, so the pages would need a second copy that could drift from the first. I want one escaping routine that both the export and the pages use. The export's output must not change at all, because existing dumps and any tools that read them rely on its exact format.

The export file has a small helper, `Quote`, inside an anonymous namespace. It wraps a string_view in double quotes and escapes it byte by byte, switching on each unsigned char. `ExportJson` calls it for every text field it writes: song IDs and titles, user IDs, display names and password hashes, the song and user of each best, and the user, song and timestamp of each upload. Because of the anonymous namespace, no other file can reach it. The leaderboard pages' records are built from the same store data, including UTF-8 display names, so they need the same escaping.

I could copy the function into the pages' code, but then two escapers would have to agree forever, and a fix to one would likely miss the other. I could also move it into a new header as an inline function. That is tidier, but it means adding a file just to hold one routine. The smallest step is to take the helper out of the anonymous namespace so it has external linkage. Once it is visible across the program, `Quote` becomes too vague a name at global scope and could clash with something else, so I am renaming it `JsonQuote`. I am leaving the body exactly as it is, which keeps the export output byte for byte the same. The longer name pushes several fprintf argument lists past the line width, so I am rewrapping them. The format strings and the order of the arguments stay the same.

Callers elsewhere need a declaration of `std::string JsonQuote(std::string_view)`. The export's own header is probably the natural place for it, but I still need to look at which header the pages include before deciding. Nothing else in this file used the old name, so once these call sites are renamed the file is complete. The pages' code then has to call the shared function and must not grow its own escaping.

For tests, the export output for a store containing quotes, backslashes and control characters in names and titles should be identical to what it is now. A direct test of the shared function should pin down the escapes for `"`, `\` and control bytes. It should also check that an empty string becomes `""`, and that non-ASCII UTF-8 bytes come through the way the current switch handles them, which is probably unchanged passthrough, though I should confirm that against the cases the switch lists.